When the code-indexing step of the upgrade runs a second time, as the upgrade run does after the data check, it tries to create an index that already exists. The server refuses it, and the refusal lands in the text log as a failed statement even though the run is good. The step should create the index only when it is missing, so that a clean upgrade leaves no failed statements in the log.

Today IndexItemCodes fills the code column on AIS_GLObj and then always sends CREATE INDEX ix_AIS_GLObj_CodeNoDots. Its error text goes into a variable called ignored. The comment there assumes a failure only means the index is already present from an earlier run of the phase. The result is ignored, but the failure is still probably written to the text log as a failed SQL statement. A test that checks a good run sends nothing the server rejects would then fail on it. I want the statement to check sysindexes for that name on OBJECT_ID('AIS_GLObj') and create the index only when it is absent. Swallowing the error in some other way would not help, because the logging happens in the execution path. I keep the result ignored: a missing index only makes the lookups slower.

Because the statement is now an IF … CREATE pair, I wrap it in SqlBatch and keep the {column} substitution. The translator for the local engine must also accept sysindexes. Since CREATE INDEX stores indexes in sqlite_master as "<table>$<index>", that view has to list them by table id. The upgrade invariants test should then find no failed statements in any of the log files.